The folder check window lists every point it finds, but on a large folder nothing helps you work through the results. You cannot hide the rows you don't care about, such as points that pass. You cannot search by file or pipeline. You cannot step from one problem point to the next without scrolling and double-clicking. You also cannot get reports for several points at once, so each one has to be opened and reported by hand.

Wanted: a filter and a search over the list, with a count of rows shown. It should also let me step to the next point with remarks, which opens it in the main window and brings me back to the list, also on F3. Finally, it should write PDF reports for the selected points into a chosen folder, with consecutive calculation numbers. The filter and search should be remembered between sessions.

Today the batch dialog fills a QTableWidget as the workers finish. takeRows stores each PointRow in rows_ by its index among the files and then calls addRow to lay out the cells. Double-clicking a row emits openRequested with the full file path, which sits in kFileRole on column 0. The table can be sorted by any heading. That matters, because a table row number stops matching the index into rows_ as soon as the user sorts. So addRow needs the index passed in, and it should be stored on the first cell under its own role, kIndexRole. Filtering and stepping then read the PointRow through that index, not through the row position.

For the filter I use a combo fed from batch::filterChoices, which gives a caption and a key. A line edit does the search. applyFilter parses the key with batch::Filter::parse, falling back to the default filter, and matches each row with batch::matchesSearch. It hides rows rather than removing them. Hiding keeps sorting, selection and the stored roles intact, and it is cheap to redo after each takeRows batch and again in done(). The label shows "показано N из M". The widgets' change signals call applyFilter and then an onFilterChanged callback. That callback is how the owning code stores the key and search in its settings; the dialog itself knows nothing of settings. setFilter restores them, falling back to the first choice when the key is unknown.

nextWithRemarks starts from currentRow and walks forward with wrap-around. When there is no current row, currentRow is -1, so the walk starts at row 0. It skips hidden rows and rows whose PointRow is not failing(). On a hit it selects the row, scrolls to it and emits openRequested. Then it raises and activates the dialog again, so F3 keeps working from the list. When nothing matches it shows a message and returns false. A QShortcut on F3 and a button both call it.

Reports are the heavier part. The selected files are taken only from visible selected rows, so a hidden row never gets a report by accident. The button is enabled only when the check is not running and the selection is not empty. The order of work matters here. The folder is checked with io::outputFolderProblem before anything else, and the templates must load before anything is computed. Otherwise a folder we cannot write to, or missing templates, would still use up counter numbers. Each file is loaded into its own calc::MainForm with a ManualTimer and recomputed, the way the command-line report does it. Points that cannot be read, or whose result has reportEnabled false, are named and skipped. If FormOtchet fails to build a report, the counter is at fault, so I stop there rather than fail every remaining file. The target name comes from window::unusedReportPath, so nothing already on disk is overwritten. A window-modal QProgressDialog with processEvents makes the run cancellable. Templates, report settings and the folder chooser are callbacks, which keeps the dialog testable.

The owner also has to change. FileActions should pass the saved filter and search in, and store them back from onFilterChanged. It should also supply templates from the template folders, plus report settings, and it should remember the last checked folder.

A test should pin down the following. The "fails" filter and a search each narrow the shown count, and clearing both restores it. F3 visits the damaged file, then the failing point, then wraps around, and a filtered view with no remarks gives the message. Reports for all three selected files write two PDFs, numbered 1 and 2, with one message naming the broken file. A blocked folder writes none and leaves the counter at 2.